The physics world being installed needs to reach the player: it must get the player's standing and crouching body objects and apply health changes that carry two extra damage-rule values. Today the player holds only one current object, and its health change takes just a delta. Both are needed so the physics layer can wire into the player.

Today CPlayer holds only m_hObject, the current engine object, and ChangeHealth(float delta) adds the delta, caps it at PlayerMaxHealth and calls HandleDeath at zero or below. The physics hooks that the game layers install want two things. The first is a PlayerBody lookup that chooses between a standing body ("prefabs\special\hero.x") and a crouching one ("prefabs\special\hero_kuca.x"). The second is a health callback with the signature (float, int32_t, uint32_t). I add m_hObjectStand and m_hObjectCrouch, both starting as nullptr, because the player's subsystem that creates them does not exist yet. The hook has to cope with null.

For health, I widen ChangeHealth with two defaulted, unnamed parameters rather than adding a second method. Existing single-argument callers keep compiling and behave the same. The extra values are accepted but ignored until the damage rules arrive, and I say so in the comment. A test should confirm that ChangeHealth with and without the extra arguments gives the same capping and death, and that both body pointers start null.